Backup creation and restore go through the general rename, which makes the destination's parent folder when it is missing. For a backup of a missing file in a missing folder, that folder should not appear. Deleting a backup also reads the entry's status twice where one read would do.

Today backup_create and backup_restore call rename_file. It first runs ensure_parent_dir on the destination and only then checks the source. A backup name sits in the source's own folder, so that folder exists whenever the source does. When the source is missing, though, the parent step can create the folder before the rename fails with RESULT_READ_FAILED. backup_delete has a similar waste: it calls path_existence and then ensure_remove, and ensure_remove looks at the entry again through make_owner_writable. I will split rename_file so that its body after the parent step becomes a separate entry point with a const destination, and have the backup code call that. In backup_delete I will lstat once. On success I pass the result to an ensure_remove variant that takes the already-read stat. On ENOENT or ENOTDIR I return RESULT_OK. Any other error falls back to plain ensure_remove. The header needs a forward declaration of struct stat.

The tests need to pin down two things. A backup_create of "gone/missing" must fail with RESULT_READ_FAILED and leave no "gone" folder behind. A read-only non-empty backup directory must still be made 0755 before the removal fails, and the ENOTEMPTY error must be logged.